Opening a ROM image reads its shop data from the file several times: once to look at it, again for the first (or still-shown) shop, and again for All Shops if that window is open. One read at open should serve all of these, so the editor touches the file less.

Right now `EditorController::adopt` takes `image->firstShop` but then calls `readShop(shown, inFile)` on the file anyway. That can fail, which it reports through `m_writer.reportFailure` before returning false. Then `m_watch.opened(internalName)` calls `readTable()` when All Shops is shown, which reads every shop again. The open has already read the whole table to judge it, so I pass that table along. `inFile` becomes `image->table[shown]`, which drops that failure path. `ImageWatch::opened` takes the table and hands it to the model with `setTable` instead of reading.

On a reload `shown` keeps the current index, so I need to check that the table read at open always covers that index. A reload that brings in a shorter table is the case to look at. I also stop skipping the strange-table notice on reloads, so a reloaded file whose table looks odd gets reported too. The test opens a second image while All Shops is shown. It pins the count of table reads and checks that a row matches the file.